The standard engine reader tests build NMEA sentences with their own checksum code instead of the simulator's sentence framing, so the two can silently drift apart. Two separate tests, one for the talkers each board accepts and one for refused frames, repeat setup that the table-driven Readers test already does, and they report failures in their own way. I want one table of cases covering the readers, the per-board talkers and a refused frame, with sentences framed the same way the simulator frames them. The checks on frames and consumed position should stay exactly as strict as before.

Today `Sentence` pads the body with commas until body plus six framing bytes reaches `length`, XORs the body bytes, formats "*%02X\r\n" with snprintf and prepends "$". The simulator under tools/sim already has to produce the same framing for its NMEA streams, and the thread test is moving onto the simulator for its NMEA input, so keeping a second hand-written checksum here is duplication that can drift. I'll have `Sentence` do only the padding and hand the body to `Sim::NmeaWrap`. I still need to confirm that `NmeaWrap` emits exactly "$", the body, "*", two uppercase hex digits and CR LF. Every expected frame and every mark in the table is computed from these strings, so any difference, even in the case of the hex digits, would show up as a wrong frame rather than as a clear error.

The padding must keep its meaning. The loop stops once body.size() + 6 >= length, so the body ends up at the larger of its own size and length - 6. A single `resize` to that size with ',' as the fill does the same, but `length - 6` on a size_t wraps when `length` is below 6, including the default 0. So I guard it with `length > 6 ? length - 6 : 0`, which leaves short or unpadded bodies untouched. With cstdio gone, `std::max` needs `<algorithm>`.

`EachBoardTakesItsTalkers` feeds GP, GL, GN, BD and GA GGA sentences and then X(100), parses once, and compares only the concatenated two-letter talkers. That is a Readers case in all but shape. I'll build the same input once as `talkers` and add a row per board. The expected frames then become whole sentences: GP and GL for Trimble, Hemisphere and the first NMEA board, and GP, GL, GN and BD for NovAtel and the second NMEA board. Comparing full frames is stricter than comparing talker prefixes. The mark stays -1 for these rows because only the frames matter there. The trailing X(100) stays, since the readers seem to need that much lookahead before they hand over a sentence (the "GGA needs 100 bytes" row points that way).

For the refused frame, the table needs one more field, `refuse`, defaulting to false so that existing rows keep their meaning. The loop sets `adapter->accept = !c.refuse` before feeding. The row on the second NMEA board expects frames {gp} and a mark at gp.size(). That pins down that the refused sentence is still offered to the adapter, is consumed, and ends the call, so GL is never reached. The Case comment should say so.

The old refused-frame test also checked the `ParseNext` return values, `last_kind` becoming MSG_NONE and then MSG_GNSS, and `changed_flags` carrying the adapter's flags after an accepted frame. The table compares only frames and mark, so those checks are gone once that test is deleted. Before deleting it I need to look at whether another test in the project covers message kind and change flags, and if none does, keep a small test for them.

After the change, each row should be checked against the old assertions: the same talkers per board, the refusal consuming exactly the first sentence, and all the earlier reader rows still passing with the new sentence framing. A failure in any of them would most likely point at `NmeaWrap` or at the padding arithmetic.